Only the library road checks a command's arguments today: a wrong count, a wrong type or a wrong order makes the library binding refuse the call before it reaches the module. The Integrador road has no such check, so a missing argument goes out silently as an empty value. Both roads should work to one argument contract for each command, so the chosen road never changes whether a bad call is stopped. The tests should check that contract in one place.

Right now `LibraryBinding::call` throws `std::runtime_error` when the arguments don't match the command, and the module is never called. `mismatchedArgumentsThrow` covers six cases: an argument given to ConsultarSAT, a missing argument for EnviarDadosVenda, an extra one for BloquearSAT, text where AtivarSAT wants an integer, an integer where ConsultarStatusOperacional wants text, and AtivarSAT's arguments in the wrong order. The Integrador request side does no such checking. Its tests build ConsultarNumeroSessao without its second argument and expect `cNumeroDeSessao` to come out empty.

I want argument shape checked once, ahead of both roads, rather than kept as a private rule of the library binding. Adding a second copy of the check to the Integrador request would let the two drift apart. Once the check is shared, the binding test no longer belongs in this suite. I am dropping `mismatchedArgumentsThrow` and its `_data` row set, along with their slot declarations. `missingExportThrows` and `certificateCommandIsNeverCalled` stay as they are.

Other tests need to follow. Integrador exchange and request tests that pass `{}` or a lone code for commands that take more arguments have to pass a correctly shaped set for each command, probably through a small shared sample-arguments helper. The missing-argument case in the request test becomes a negative-integer case with both arguments present. The six rejected shapes must not be lost: each should be pinned wherever the shared check ends up, with a test that shows neither the module nor the Integrador folders are touched on rejection. I still need to confirm that the shared check actually runs before the library road, so that removing this coverage does not open a gap.